Launching the program with any argument other than --pick (a typo such as --bogus, or a stray word) silently ignores it and opens the normal window. This can put a second window on the same settings. Unknown arguments should be refused with an error naming the offending argument.

Right now ParseProgramArgs scans args for "--pick". When it is absent, it returns result as it stands, which the tests treat as the Window kind, whatever else was passed. So "whatever" or a mistyped option quietly opens another window. The existing test even records this as intended ("the window ignores arguments, as before"). The bad lambda already sets the Bad kind and a message for the --pick path. So I'll declare it before the early return and reuse it. If args is empty, the window still opens. Otherwise I reject with "unknown argument " plus Quoted(args.front()), so the message names only the first argument.

I refuse every argument in window mode rather than keep a list of window options. The window takes none, so any argument is a mistake. The test table needs "whatever" changed to Bad and a "--bogus" case added. The empty case stays Window and the --pick cases stay unchanged. The caller probably already reports Bad results, but that still needs a look.